A long surface plot cannot be interrupted in a useful, predictable way. Curves already ask the host whether to stop, but for grids it is not settled what a stop should leave behind. I want surface plots to ask the host periodically, with the plot's total number of grid points, and to treat a stop like a failing step that ends the plot. Rows completed before the stop should form the surface. A half-finished row should be dropped. Points already stored should stay. A grid whose inner step is zero should still be stoppable.

The curve plotter probably already reports progress and honours a stop every 1024 steps, counting from step 0. The test front end records each question as a pair of the steps done so far and the total, and answers "stop" once it is asked at or past `stop_from`. What the surface loop does on a stop still needs a look. The current tests only cover surfaces built from leading complete rows after a failing step, not after a stop. I want the two double loops over the outer and inner step variables to share one grid-point counter, so the host is asked at grid points 0, 1024, 2048 and so on. The total it is given should be the row count times the column count, which is 10 times (last_v + 1) for the grids in my tests.

A stop should behave like a failing step that ends the plot. For gathering geometries (`parametric_surf`, `nurbs_surf`) the surface is built from the complete rows only, because a surface needs a rectangular grid. I could pad a partial row or throw the whole surface away, but padding invents data and discarding everything loses work the user waited for. Dropping the partial row keeps the result consistent with what a failing step at a row's last point already produces.

Several edge cases should be pinned down. With 400 columns and a stop at 1024, rows 0 and 1 complete, row 2 is cut short at its 225th point, and the surface has 2 rows, 800 points, and a last point with x = 1. With 256 columns the stop falls exactly between rows, so all four finished rows count and the kind is `ENT_NURBS_SURFACE`. With 1024 columns only one row completes, and one row is no surface, so nothing is stored. A stop at 0 means no marks and nothing stored. In every case the screen marks should number exactly `stop_from`, because the point at which the host is asked is never computed.

Geometries that store as they go, like `points_surf`, keep everything stored before the stop, including part of the cut-short row. With a stop at 2048 and 400 columns, the 2048th stored point sits at u = 5, v = 47, so its y is 0.47.

The inner step size can be 0, which makes rows with no grid points. If I counted only grid points, the host would never be asked, and 100001 empty rows would run to the end unstoppably. So in that case I count rows instead and pass the row count as the total. The test expects three questions, the second being 1024 of 100001, and the outer variable left at 2047 after the stop. That confirms the row at which the stop was asked is not evaluated, and no marks appear.

The test file needs `<utility>` for the `std::pair` comparisons against the recorded progress. Beyond the surface loops themselves, the dry-run and report code that describes what a plot makes probably needs to agree with these rules about complete rows. I'll check that it does rather than assume it.